The test file has two data-driven tests for random answers, one for refusals and one for tall tales. They are nearly copies of each other and differ only in the verb clicked on the tree, the caption expected, the follow-up verb and which table the answer comes from. A change to how draws are checked has to be made twice, and the two can drift apart. I want one table-driven test that covers every refusal and every tall tale, with each case named clearly. Every entry must still come up alone in the list, and the next answer must still be drawn anew from the same table.

Right now `negativas` and `mentiras` each have their own `_data` function, and each adds one row per table entry, carrying only the index `fila`. The bodies work the same way. Each takes a seed from `semillaPara(fila, filas)`, builds a `Sorteo` with that seed, goes to screen 1 and fixes the game's randomness with `fijarAzar`. It then uses a verb on the tree and checks the caption. Next it checks that the local `Sorteo` gives back `fila` and that the messages are exactly that entry. Finally it uses a second verb and checks the message against the next draw.

Only four things differ between the two. The refusal test clicks "Coger", expects "Coger Arbol", then clicks "Golpear". The tall-tale test clicks "Mentir" twice, expects "Mentir a Arbol", and never checks the second caption. The other difference is how an entry becomes expected text. A refusal is one UTF-8 string wrapped in a single-item list, and a tall tale goes through `texto`. That is duplication, not two different kinds of behaviour.

I'll merge them into a single `alAzar` test. Its columns are the verb, the caption, the second verb, the second caption, the expected answers, and the row. I'll build the answers in the data function as a `QList<QStringList>`. Refusals are wrapped as one-item lists and tall tales come from `texto(mentira)`. The test body then just indexes `respuestas[fila]` and `respuestas[sorteo.fila(filas)]`, and `filas` becomes `respuestas.size()` rather than a lookup in `mundo()`.

I could instead keep two functions and share a helper that takes the verbs and a lambda. But the QTest data table is already the project's tool for parameterising, and row names like "refusal %d" and "tall tale %d" make any failure easy to read. Passing the whole answer list in every row costs a copy per row, which is fine for tables this small. I'll check the captions with `QTEST` against the "frase" and "otraFrase" columns so the expected strings live in the data.

The tall-tale rows gain one check. The caption after the second "Mentir" is now checked too, and it should be "Mentir a Arbol" again, as the first one already is. `QList<QStringList>` needs to work as a test column type. Nested Qt container types are probably already registered as metatypes, but I should confirm this builds and that the rows run.

What the test must pin down is unchanged. The seed chosen for each row makes the game draw exactly that row on the first answer. Only that entry appears in the message list. The second answer comes from the same table at the position the local `Sorteo` gives next, so the game must not reuse or skip a draw. The row count still comes from the world's tables, because the data function loops over `mundo().negativas` and `mundo().mentiras`, so adding an entry adds a case with no further edits.